Reopening a serial port on a pseudo-terminal with a different parity, as the sensor simulator does for Modbus with even parity, is reported as a SetCommState failure even though the port opens. The port should open quietly when the speed and byte size are right, so users see no false error.

Today ConfigurePort treats any nonzero return from tcsetattr as an error and records errno. A pseudo-terminal has no real line and drops the parity bit. When parity is the only thing that changes, glibc's tcsetattr returns EINVAL, and the engine then reports a SetCommState failure. The existing check after that, reading the settings back with tcgetattr and comparing the output speed and CS8, is already the real test of success. So I plan to let EINVAL from tcsetattr fall through to that read-back instead of treating it as fatal. Other errno values still count as errors, and the comment should explain the EINVAL case.

The integration test around "Modbus parity even" has QEXPECT_FAIL markers for this, and they have to go. A new unit test should open at 9600 with no parity, then reopen on the pty with 'E', 'O' and 'N'. Each reopen should succeed, and the owner should get no messages.